In the trend windows, a record's own minute stays blank when a long gap follows it, and the day's newest record shows nothing until the window is fetched again. Every record should fill its own minute on the first load, so tables and charts match the stored data.

Today the day table, with its row per minute, shows the held value through minute 9 but a blank at minute 10, although minute 10 has a record. After the hole, 16 through 24 read "-1" but 25, the newest record, is blank. That suggests a slot is filled only when the next record arrives within the held gap, so a record's own minute is filled by its successor. A record before a long hole never gets its minute, and the last record gets it only when fetched again. Re-fetching patches the newest slot, which is why a later update used to change five slots.

I want each record to fill its own slot when it loads and to carry its value forward only across a gap short enough to hold. Filling on re-fetch is the wrong fix: one dataset would then look different before and after an update. Edge cases to cover are the held-gap boundary (a 5-minute hole after one record is held, a 6-minute one stays blank) and the day's last minute, 1439. The fill code and its comments need changing. The test should show minute 10 held, 11 through 15 blank, 25 at "-1" and 1439 blank. Re-fetching should keep every slot as it is.